The path to the shipped stub folder, built from the program's own location, comes out with raw ".." style segments in it. When that path shows up in error messages or other output, it looks messy and is hard to compare. It should be reported in a clean, normalized form.

Right now ShippedStubFolder reads /proc/self/exe, keeps everything up to and including the last slash, and appends SFXPACK_STUB_FOLDER as is. That folder is probably given relative to the binary, something like a parent directory followed by a data folder. So the result carries ".." and "." pieces. It is a valid path for access(), but ShippedStubPath then builds the "no stub given and none shipped" message from it, and that message reads badly. I will run the joined string through std::filesystem::path::lexically_normal and return its string. I choose a purely lexical cleanup over canonical() because canonical needs the directory to exist and would turn a missing folder into an exception instead of the clear message we want. The empty result when readlink fails stays as it is.

While I am in ShippedStubPath, I will replace the double negative arch test with one resolved name, wanted. It falls back to kShipped[0].arch when arch is empty, so the matching stays the same. A test should check that the reported stub path contains no ".." segment. The other path being wired up is a "stub" command, probably, so it also needs to answer --help under the shared conventions.